Two selection dialogs, the data selection box and the server selection box, each carry their own copy of the type-ahead search. Each copy has a read-only highlighted text field, a single-shot timer, a text buffer, and the key-handling and timeout logic. The copies can drift apart, and any fix has to be made twice. We want one shared implementation of this behaviour that both dialogs use. The visible behaviour and the existing accessors for the field and the timer should stay the same.

Today the data selection box's buildControls creates m_incSearch as a read-only QLineEdit named "txtIncSerch". It limits input to 8 characters, paints the field in highlight colours, places it above the grid and hides it. It also creates m_incTimer, a single-shot timer named "IncSerchTimer" with a 0 interval. incSearchKey appends to m_incText and, while the text is at most 8 characters, shows the field and restarts the timer with incrementalSearchInterval. incSearchTimeout runs incrementalSearchRow, moves the current row and scrolls to it, then resets the field, the buffer and the interval. The server selection box declares the same members and the same two private methods. I'll move this state and behaviour into a shared helper in the selection gui headers. It takes the dialog, the grid, and a callback that receives the accumulated text as a std::string. The callback keeps the row lookup, which differs per dialog, in the dialog itself. Hiding the widget inside the helper would break the public txtIncSerch and IncSerchTimer getters, so I keep them and have them forward to the helper's edit() and timer().

The helper is held in a std::unique_ptr, so the server header needs <memory>. The data header probably gets it indirectly, but that is worth checking. The done() handler must stop the helper before it closes, and the eventFilter must feed characters through add(). The server dialog's source file needs the same rewiring, so it still needs a look. Tests should pin down these points:
- The object names are unchanged.
- Text beyond 8 characters is not shown and does not restart the timer.
- The timeout selects and scrolls to the matching row.
- The timeout clears and hides the field and resets the interval.
- Closing the dialog stops a pending search.